When the UI driver hovers a control and prints its tooltip, it returns the text the moment the tooltip first appears. Some tooltips first show a "working" placeholder line that the window later replaces in place with the real lines, so tests read the placeholder instead of the real text. The tooltip command should wait for the final text by default. Tests that do care about the first appearance should still have a way to get it, as a separate command.

HoverTooltip now moves the mouse to the control's centre and, in steps of kRestMs, waits for a shown tooltip of the control's process with non-empty text. It returns that text at once. A tooltip whose first lines are still being computed shows ui::kTooltipWorking, and that counts as non-empty, so the caller gets the placeholder. I want the mouse to keep resting once the tooltip shows, and to re-read the tooltip window until the working marker is gone. I won't move the mouse again, because a move restarts the hover delay and could hide the tooltip. The lines are replaced in the same tooltip, so polling WindowText on ShownTooltipOf is enough.

The extra wait must come out of the same timeoutMs budget. The loop counter only counts in kRestMs steps, so I record GetTickCount at the start and give the remaining time, clamped to zero, to WaitUntil. If the time runs out, I return whatever text was last read, which may still hold the marker. If the tooltip window disappears mid-wait, I keep the last text. I add a TooltipWait parameter that defaults to UntilWorkedOut, so existing callers get the new behaviour. The uidriver tool gets a "tooltip-first" verb for the old behaviour, and the usage text changes to match. A test should hover a control whose tooltip starts as working and check that "tooltip" prints the final lines and "tooltip-first" prints the marker.